Saving a palette under a name typed differently from how the library stores it creates a duplicate. Trailing blanks or tabs, or more than 20 characters, all lead to this. Typing "gris  " next to an existing "gris" adds a second "gris" to the list instead of offering to replace the first. A name made only of blanks is not refused the way an empty one is. Separately, if another program replaces the library file by renaming a copy over it, a save can report success while the file at that path does not list the palette.

Today the save looks for an existing palette by comparing the name exactly as typed with the names in the library. The library does not store names as typed, though. It keeps at most 20 characters and drops trailing blanks. So "gris  ", "gris\t" or a 22-character name never matches the stored "gris" or the 20-character name. No replace question is asked, and a new record is appended that then lists under the same name as an older one. The save-dialog test even describes this as intended, expecting six records with "gris" twice. The window saves have the same problem, and so do the palette-name dialog and the binary library, where "pays  " is still written with its blanks.

My fix is to reduce the typed name to the form the library keeps before doing anything else. That means cutting it to 20 characters and dropping trailing whitespace, tabs included. The lookup, the replace question and the record that gets written all use that kept form.

I prefer this to a looser comparison at lookup time. If only the lookup were loose, the library could still write a second spelling of the same name, and every reader would need the same tolerance. Normalising once means there is only one spelling.

A name that normalises to nothing has to be refused exactly like an empty one. That covers "   ", and probably a run of tabs too. The refusal uses the existing "Please give a name to the palette !" message and leaves the file byte-for-byte unchanged. The window side should behave the same with "No name for the window !".

The second problem comes from saving into the open file in place. The save opens the library, takes its lock, reads it and then writes through the handle it already holds. If another program renames a copy over the path in between, those writes go into the old, now-unlinked file. The save still reports success.

There are two moments where this can happen, and they need different outcomes. If the file is replaced after the save has read it, what the save decided was based on stale contents. It has to give up and report `EchecSurPlace::Cause::Perime`. If instead the save is still waiting on another process's lock when the replacement happens, it has read nothing yet. Once it gets the lock it should notice that the path now names a different file, then reopen and continue there.

So after locking, I compare the identity of the open file with what the path currently names. A mismatch means a retry if nothing has been read yet, and the stale failure otherwise. Creating a missing library should also be exclusive, so that a file appearing at the name in between is opened rather than overwritten.

For the tests, the name case should type "abcdefghijklmnopqrst" (no question), then "gris  ", "gris\t" and "abcdefghijklmnopqrstXY" (one question each, answered yes). The file header should then count 5 records. The first record should now read "1\ngris" padded with blanks, and the fifth should hold the 20-character name. The list should show each name once. The empty-name test should cover both "" and "   ".

For replacement, the `ModificationSurPlace::AvantChangement` hook can rename a copy over the library. The save should then return false with cause `Perime`, and "apres" should be absent. For the waiting case, a second thread takes an OFD write lock on the whole file, sleeps, renames a copy over it and releases the lock. A save started meanwhile should succeed, with "attente" listed in the file at the path.